When a wall is edited, dragged, or drawn joined to others, the undo step saves the ends of every wall joined to it, directly or through other walls. In a large connected plan, such as a grid of rooms that share walls, one small edit saves and later compares the whole network. The undo step should keep only the walls the edit actually moves. Its size and cost should depend on those walls, not on the plan, and undo must still restore every moved wall exactly.

Today the record has addCluster, which walks breadth-first over every wall reachable through WallLink targets and snapshots its ends up front. WallModifyCommand calls it in its constructor, PropertyModifyCommand does so when the property moves joined walls, and CreateWallCommand does so for both neighbours. The record therefore grows with the connected network, not with the edit. Guessing in advance which walls a change will move is fragile. A better approach is to learn it while the change runs. HomeWall gets a writeEnds funnel that reports through WallEndsRecord::endsChanging whenever an end really changes. The record runs the change while it is listening, using a stack linked by m_outer so nested records each hear it, and it snapshots a wall the first time the wall reports.

Some edge cases need care. A re-entrant record on the same object should just run the change, and a guard must unwind the listening stack even if the change throws. Entries are taken before the write, so the old positions are saved. CreateWallCommand must forget the new wall itself, because undo hides that wall rather than moving it back. After that it still drops unchanged entries. Callers change from snapshot-then-act to passing a closure: recordJoins in CreateWallCommand, and runChange in PropertyModifyCommand, including bursts. How WallModifyCommand's drag path feeds its changes in still needs a look. The test should pin the kept count: 1 for a stub's free end, 3 for a room corner, and 1 across a burst. It should also check that undo restores every wall.